The local test HTTP server cannot yet stand in for place-name search services. Geocoder tests need it to send JSON answers with extra response headers such as Retry-After. They also need to check when each request arrived, so the pause between requests can be verified.

Today the test server records only the path and User-Agent of each Request. A Response carries status, content type, body, a location, trickle and stop-after settings, and the no-length flag, and nothing else. The geocoding tests need two things the server does not have. First, a way to send arbitrary header lines, for example "Retry-After: 2", so the client's backoff can be exercised. Second, a timestamp on each request, so a test can compare arrival times and confirm the client waits between calls.

For the timestamp I use a QElapsedTimer member started in the constructor and store m_clock.elapsed() in a new receivedMs field. A monotonic clock is better than wall time because gaps stay meaningful if the system clock moves. The headers go in a QList<QByteArray> that defaults to empty. Each entry has no line ending, and answer() writes each one before "Connection: close". Existing brace-initialised Responses need to keep compiling, so every new field gets a default. I also add a small static json() helper for the common case of a JSON answer with status 200, or another status when given. Tests should check that a Retry-After header reaches the client and that the gaps between receivedMs values respect the pause.